The sheet grid ignores cell number formats. A workbook made by the office, such as an operator's catalogue, shows dates as bare serial numbers like 46098, and percentages and times as raw values, where the office would show 2026-03-17, 45% or 08:30. Editing such a cell also loses its format, and typing a date into a date-formatted cell stores text. The grid should display what the office displays, edit dates as dates, and keep the format when a cell is retyped.

Right now SheetModel::data renders the display role with toText() and the edit role with the model's own editText helper. That helper is built on the one-argument CellValue::fromInput and adds a leading apostrophe when a text would otherwise parse as something else. Neither path knows a cell has a number format. setData builds the new value from the typed string alone and compares it only by value, so retyping a date cell replaces it with a General cell. A format-only difference is also treated as "no change".

CellValue now carries the format and knows how to render itself. So I will have the display role use shownText(), and the edit role use the value's own editText(), which turns date and time formats back into editable date text. SheetModel::editText becomes a thin forwarder, so any other callers keep working. setData passes the previous cell's format into fromInput, so the new value keeps that format and a typed date parses into a serial. The no-op check must also compare formats, because two cells equal in value can differ in format. I am adding a tooltip role for numbers that returns the shown text, since a narrow column may not fit the rendered number.

Edge cases to watch: an empty cell always drops to General. A leading apostrophe forces text even in a date format. Dates before 1900 fall back to the plain value. Tests should cover three things: a date-formatted cell displays its date and edits as a date, retyping it keeps the format, and an unchanged retype returns true without pushing an undo command.